The two player page addresses built from the station name carry the name raw in the query string. Blanks, "&", "#", "+", "%" or accented letters then break the address or change its meaning. The player pages should get the exact station name back as their query value, while the publishing point keeps the name as it is.

Today the address builders join the station name into the player page and second player page addresses unchanged. That is why the console test for the buttons expects "?n=Radio Due" with a literal blank in the address handed to the shell's "open" call, and "?N=Radio Due" in its parameters. A blank is tolerated by some openers. But "&" splits the query, "#" starts a fragment, "+" reads as a blank, and "%" starts an escape. The page would then receive a different name than the station's own.

I want to percent-encode the name as a query value, with accented letters as UTF-8. Form-style encoding would turn blanks into "+", so I avoid it. The publishing point is a path on the streaming server and stays raw. The console test now expects "Radio%20Due" in both the address and the parameters. The address tests should check that a name holding "&", "#", "+", "%" and "à" decodes back to exactly the station name through QUrlQuery.